The summary list form "TList_BevEllForm" cannot be opened by name, because the form registry has no entry for it, so a lookup for that name finds nothing. It should be registered alongside the other summary lists so that users can reach it like the rest.

Forms() returns a static std::map from form class name to a FormFactory, built from Make<T>() entries, and each form type comes in through an include under lists/payment or lists/summary. A lookup for TList_BevEllForm finds no key, because neither the header nor a map entry exists for it. The fix is to include lists/summary/List_BevEll.h next to List_BevalSeg.h and register {"TList_BevEllForm", Make<TList_BevEllForm>()} in the same way as its neighbours. Reusing the existing Make<T> pattern keeps creation consistent and needs no special-case code.

The form class itself probably lives in the new header, and I still need to check that it builds and that it meets whatever Make<T> requires. The key string has to match exactly what callers pass, since the map is keyed by that name. A test should look up "TList_BevEllForm" in Forms(), confirm that it is found, and confirm that the factory yields a TList_BevEllForm instance.